Several tests each build their own worker and operation picks for the test shop: Иванов as worker 1, and operation 11 (Резка) or 12. Those copies can drift apart from the shop fixture and from each other. The picks should come from the shared shop fixture, in one place next to the data it loads.

Today the write-path test file has private helpers, worker and operation, that build the picks. Two other tests fill an OperationPick for operation 11 field by field, and they leave naimen unset. So the same shop data is written out in three places, and only one copy has the painting operation 12 at all. I move those helpers into the shared test-support file that already does loadShop and clearAll, and declare them beside loadShop. That header then needs reference/picks.h for WorkerPick and OperationPick. I keep the values exactly as the write-path helpers had them: ids 501/502, naimen 0/1, prices 10 and 3.

Anything other than id 1 maps to worker 2, and anything other than 11 maps to operation 12. Those are the only ids the shop loads, so that is fine. I prefix the names with "shop" so they can't clash with local helpers in other test files. Each caller switches over: the local copies go, and worker(1) becomes shopWorker(1). One more thing to check is whether the two tests that used to leave naimen unset still pass now that they get 0 from the helper.